Every viewer frame currently copies the whole cached still picture into the frame buffer, then draws the moving layers on top: the rainbow lines, the spectrum bars, the ticker, the scroll thumb and the pointer. The presenter then uploads the entire frame, even though most rows never change from one frame to the next. That wastes copying and upload work on every frame. The viewer should restore and present only the rows that actually changed since the frame shown before. The pixels on screen must stay exactly as they are now.

Today ComposeViewerFrame assigns layers.still->pixels to frame.pixels in full whenever the still key matches. It rebuilds the still picture first only when the key differs. Then it draws the menu frame lines, the moving rows, the spectrum (unless mute is latched) and the ticker. DrawScrollBarAndPointer adds the thumb and the pointer. Present hands the whole buffer to the platform. Nothing records which rows the moving layers touched, so both the copy and the upload have to cover every row.

I'll give FrameLayers a pointer to the frame composed last, plus two sets of row marks. One set records the rows drawn over the still picture since its copy. The other records the rows restored since the last present. The next frame then copies back only the drawn rows, as long as it is the same buffer and the still key is unchanged. Otherwise it copies the whole picture and marks every row changed. The presented rows are the changed rows OR'd with the drawn rows. After the upload the changed rows can be cleared.

I'm choosing per-row marks rather than diffing the pixels against the previous frame, because each layer already knows its own extent. Each draw call gets a matching mark call.

DrawScrollBarAndPointer now has to mark rows, so it takes a non-const Viewer. The pointer only marks when DrawPointer actually draws it, and the spectrum marks from the heights it left.

The risky edge is any other code drawing into p.frame, such as a change-over clear or a noise flash. Those paths must call ForgetFrame, and the plain Present should forget too, or stale rows would survive. Tests should check two things: a restore after a partial draw matches a full copy, and the rows reported changed cover every pixel that differs.